The dialysis unit's reports disagree about a single charge slip. A cancelled service or a medicine partly sent back to stock still counts at full value in some reports. The day's transaction report and the monthly report total only what was posted. The slip's re-print, the charge window and the list of medicines posted each show a different figure. The monthly report also needs to use the hospital's own department names and package department, and to count dialysis sessions from the log book, leaving out cancelled sessions. Every report should show one figure for what stands, so that billing and stock reconcile.

The report tests currently pin the old behaviour. The daily transaction report's grand total is expected to equal the sum of the 'D' lines in Velmora..tbKidneyCharges. The monthly net is expected to be 'D' less 'C' from that table. In the receivables test, the day's total adds 3500, 500 and 700 on top of the unit's own slips, so the cancelled chair fee and the full heparin line both count. These expectations are wrong for the unit. A medicine taken from stock and then returned never gets a 'C' line in the charge table. The return exists only as a 'C' movement in INVENTORY..tq_StockCardMovement. So any total built from the charge table alone overstates the medicine.

I am defining "what stands" once and reusing it for both the monthly and the daily rows. It is the posted lines, less the cancelled lines, less the absolute amount of stock 'C' movements that have no PackageID. A movement counts only when a 'D' charge exists with the same RefNum, IdNum and ItemID. That EXISTS condition matters because a stock return with no matching charge must not reduce the unit's total. For the receivables day I compute the same thing per charge, grouped by RefNum, IdNum, ItemID and RevenueID. Each group is netted against its own cancellations and returns. The expected total drops to 3500 + 350 plus cash: the chair fee is fully cancelled, and the heparin keeps half of its 700. I am leaving the adjustment report's expectation alone, since it still lists what was reversed.

The slip itself has to say what happened to each line, not just carry a smaller total. The cancelled service should show 0.00 with CANCELLED. The heparin should show 350.00 with PART CANCELLED. The slip total should be 3,850.00. I am matching these with QRegularExpression against the slip's own section of the text so that column spacing does not make the test brittle.

For the monthly report, I seed BUILD_FILE..tbCoRevenueCode with 'RD' (KidneyActive 'Y') and 'PX'. I point tbKidneySettings.HemoPackageId at 'PX'. I write log book requests for three slips, one of which (C4K) has its dialysis charge cancelled. The expectations are as follows. The unit's department appears under its hospital name with its code, as "RENAL DIALYSIS (RD)". Packages and medicines follow in that order, with no catch-all OTHER CHARGES group. The session count is 2, so the cancelled C4K request does not count. I assume 'HY' lands under MEDICINES by a fixed mapping; that probably needs a look in the report's query.

The broadest check is one slip read through every path. The slip has a chair fee of 500, a CBC of 800 cancelled through spKidney_UpdateCharging, a 200 discount under 'SM', and heparin at 700 for two with one returned at -350. What stands is 500 − 200 + 350 = 650. List_All_KidneyCharges must total 650 when 'SM' rows are subtracted, the same way the window subtracts them. The same 650 must appear on the TOTAL line of Chargeslip.rpt, on the slip-total line of DailyTransactionReport.rpt and on its grand-total line. Posted Medicines.RPT must show 350.00 for the heparin alone.

The report definitions and the listing procedure have to change to satisfy these tests, and they are not part of this test file. The nursing reports' seed data also gains a stock-returned medicine, so its expectations need reviewing alongside this file.